The offscreen render target used by the GL tests is heavier than the tests need. It supports a second colour attachment that nothing should depend on, keeps a saved viewport by hand, resets the projection and modelview matrices behind the caller's back, and needs a separate source file. A quad-drawing helper is also declared alongside it. I want one small, self-contained RGBA8 target that tests can draw into and read pixels back from. It must never read the window's framebuffer, and it must leave the window's framebuffer bound and the viewport restored once a test finishes drawing.

Today OffscreenTarget is a class with a public framebuffer handle, a two-entry texture array, and a constructor that takes up to two colour attachments. Its methods are only declared in this header and defined elsewhere. begin binds the framebuffer, sets the viewport, clears and loads identity matrices. end binds framebuffer 0 and restores the viewport from a saved four-int array, along with the matrices. pixel reads one pixel of a chosen attachment. A free drawQuad function is declared here as well. That is more surface than a read-back target needs, and the manual viewport and matrix bookkeeping is the kind of thing that quietly goes wrong.

I'll make it a header-only struct with a single texture on colour attachment 0 and the GL calls inline. Rather than saving the viewport into a member, begin pushes the viewport and colour-buffer attribute groups before binding. That makes the later glDrawBuffer and glClearColor changes come back too. end rebinds 0 and pops. This is simpler than extending the hand-saved array to cover draw buffer and clear colour. The cost is that begin and end must always be paired, or the attribute stack is left unbalanced. pixel becomes const, takes no attachment index and reads with glReadPixels. I expect it to read attachment 0 while the target is bound, because that is a framebuffer object's usual default read buffer, but I should confirm that with the EXT entry points.

The target will no longer touch the matrices. Any test that relied on begin giving it identity projection and modelview has to set them itself, so I need to check every caller. The same goes for anything that passed an attachment index, read the textures array, or called drawQuad. drawQuad either goes to the few tests that use it or the callers get their own geometry. Whatever source file held the old definitions must go from the build. The texture gets no filter parameters. That is fine for rendering and reading back, but not if a test wants to sample it later.

A test should clear to a known colour and read it back exactly through pixel. After end it should check that framebuffer binding 0 is restored, and that the viewport and clear colour match what they were before begin. It should also drain GL errors to show that construction and destruction raise none.